The splash lives inside the main window, which answers for it through one large view interface that also covers the main window and the tray. The splash should be separated out, so that start-up code can drive it on its own. Once the splash is hidden, later text updates and hides should quietly do nothing. The window must not be destroyed while its own "Megszakít" handler is still running.

Today the splash's text and hide calls go through the broad ShellView that MainWindow implements, and that interface promises that hiding frees the splash and that every later call is a no-op. Core is splitting into separate views: MainShell now takes ShellViews and calls views_.splash.hideSplash(). So the splash needs its own holder that implements app::SplashView and keeps that promise. The risk is the cancel path. The hide may come from the splash's own "Megszakít" handler, and freeing the SplashWindow there would delete the window while its handler is still on the stack.

So I give the holder two slots. On hide, splash_ is hidden and moved into retired_, so the null checks in setSplashText, setSplashPath and hideSplash make later calls no-ops. The retired window is reset only when create builds a fresh one, or when the holder itself is destroyed. Tests should check that calls after a hide do nothing, that a second hide is harmless, and that cancelling from the button does not crash.